Saving a built team finds the pitchers' header row by looking for a name cell that reads "Player". If a batter is named "Player", or the header's name cell has been typed over, the team is split wrongly or refused. The save should instead go by where the header row actually stands, including after "Move UP" and "Move DOWN".

Today "SAVE TEAM" calls PitchingHeaderRow, which returns the first row from row 1 whose name column reads "Player", or -1 if none does. That is a guess from content. A batter called "Player" ends up as the header. A header whose name cell was edited is not found at all. FINALIZE already knows the true row: Command18_Click uses f.MSHFlexGrid6.Rows as the header. I will record that value in BuiltTeam as pitchingHeader, set to -1 before any build.

The moves can carry the header up or down, so the recorded row has to follow them. MoveRowUp and MoveRowDown will return whether they swapped. The editing side then calls TeamBuild::RowsSwapped, which applies RowAfterSwap to the stored row. Row 1 cannot move up and the two lowest rows cannot move down, so a refused move must leave the row unchanged. Command22_Click then uses built.pitchingHeader in place of the search, and PitchingHeaderRow goes.

A test should cover both wrong placements. A batter typed "P" above the header must be refused with its message, and a pitcher typed "SS" below it likewise. It should also build a team with a batter named "Player" and move the header up twice. With the header's name cell typed over, the team must still be stored whole without the header row, and New Game must load it.